When a toolkit bar is dragged over a toolkit dock bar, the thin outline only shows the bar's docked size at the pointer. It does not show which row the bar would join or where along that row it would sit. On release, the bar is docked by a separate rule: the row comes from the pointer and the place along the row from where the bar was dropped. So the outline and the result can disagree. Over a toolkit dock bar, the outline should show the real landing spot, and releasing should dock the bar exactly where the outline showed.

Today SECDockContext::Move takes the rectangle from TrackingRect and, when docking, shows it as a 1×1 outline. It never asks the dock bar anything. On release, CDockContext::EndDrag calls Dock with the pointer and the dragged top-left, and Dock works out the rectangle inline from CalcDynamicLayout. The preview and the drop are computed separately, and neither knows about the dock bar's rows. That is why they drift apart.

I want one source of truth. In the base context I'll move the drop rectangle out of Dock into a virtual DockingRect. EndDrag will compute it before clearing m_bDragging and pass it to Dock(dockBar, rect). The base implementation keeps today's rule unchanged. The toolkit context overrides it. Both Move and DockingRect go through one helper, DockingOutline. That helper asks an SECDockBar for HitTestDockPosition and falls back to the plain drag rectangle for any other dock bar. I'd rather do this than teach Dock about SECDockBar, because the framework context shouldn't depend on toolkit types. The dock bar's answer can depend on what it showed before: a row index, the outline and the pointer. So I keep that state in an SECDockFeedback owned by the context. I reset it in StartDrag, whenever the pointer leaves docking, and when the dock bar under the pointer changes. At release, DockingRect reuses the stored feedback only if the dock bar is the same one. Otherwise it starts from empty.

Edge cases: Ctrl held means no docking, so the feedback has to clear. A non-toolkit dock bar must keep the old behaviour. Dropping past the last row or before a row should open a new row. A test should check that the rectangle given to DockControlBar equals the last outline shown over a toolkit dock bar. It should also check that crossing to another dock bar does not carry over the old row.